When the desktop renders widgets in accented mode, the content still draws with the style's full-colour palette. That ignores the single tint the host asks for and can read poorly on the neutral fill behind the widget. In accented rendering, only accent content should keep the host's tint, and everything else should be one neutral colour at full contrast for the scheme. The moon's lit part should still read as light.

Today `Styled::paint` builds the paint context from `palette()`, which is `Palette::forStyle(style)`, whatever the rendering mode. In accented rendering the host supplies one tint and a colour scheme, yet the content keeps the style's own hues. I want a palette built from the scheme and the tint rather than another fixed style palette, because the tint is only known at runtime. Text uses a neutral: white on dark, near-black (16,16,18) on light. Secondary text, rules and fills are lower-opacity strengths of that neutral. The opacities are chosen so secondary text keeps at least 4.5:1 contrast on the card and on the accented glass fill, and the disc stays clearly apart from the lit part. The accent slot takes the tint's RGB. If the tint is invalid, it falls back to full-strength neutral. The moon's lit part is the full neutral (white) on dark and plain white on light, so a full moon never becomes a dark hole.

`Styled` needs an accent field and a helper that picks between the two palettes by mode. The tertiary fill turns opaque enough to stand in for the blur the desktop lacks. A test should pin the accented palette's text colours and contrast on each scheme, and the fallback when the tint is invalid.